Starting a new empty document should clear the final document (spool) name shown in the host link's reply panel. Today the field is only cleared when that panel clears it itself, so a stale name from the previous document can remain and be reported back to the host.

Right now, fa_Doc_Initialiser_document_construction resets the document's state (NeedUpdate false, unlocked, hourglass ended). It leaves the reply panel's DocFinal field to the host link's panel, which means that after a new model is built the old spool name stays in the panel until something else touches it. I want the reset of the document and the clearing of that field to happen together, at the same point.

This code has no handle on the host-link form, and a direct include could tie the document module to the hostlink layer. So I plan to scan QApplication::allWidgets() for a widget whose objectName is "txtDocFinal", whose parent's objectName is "frmComCnDDE", and which casts to QLineEdit, and then clear it. When the panel is not loaded, nothing matches and nothing happens. The weak spot is that this depends on those names being set on the controls. I still need to confirm that the panel really sets them. A test should build a new empty model with the panel loaded and check that the field is empty afterwards, and also check that nothing fails when the panel is absent.